When a room cannot be made, the log today says only "Not find class ..." with the room's name. It does not say which file to fix or what is wrong in it. A missing "Class" key gives a confusing empty class name. The log should name the room.ini path and say plainly what is wrong, so authors can fix it.

Right now AddTaskToLoadRoom reads "[Room] Class" with GetSectionKey and hands the result straight to CRoomBase::Create. On failure it logs "Not find class" with the quoted class name and the room name. When the key is absent, the author sees `Not find class ""`, which points nowhere. I'll first check HasSectionKey. An empty class name skips Create and gets its own reason, "has no key \"Class\" in a section [Room]". An unknown class gives "names class X, which is no room class". Both lines quote the room.ini path with forward slashes, since the path is for the author to open. They end with "The room cannot be loaded." The function still returns false, so the caller keeps the player where they are.

In the CRoomManagerTest case table, the Ghost and Keyless expectations must change to the new wording. The path comes from roomDir, so an exact match on the whole line is fragile. Instead I'll check that the last log line contains the tail starting at "Manor/<room>/room.ini\"", and print the actual line when the check fails.